When an export plug-in fails to load, the error only repeats the loader's bare message, or names the first missing entry point followed by a generic "expected the three entry points". Users cannot tell why the module is unusable. They need to see what the module is, what it depends on, and every entry point it lacks, so they can fix or replace it.

On POSIX, openLibrary rejects a folder or non-regular file before dlopen and returns its own message. Otherwise it calls dlopen with RTLD_NOW. The Windows version can also fail before LoadLibraryExA, for example when the absolute path cannot be formed. The caller only gets a null pointer and a string, so it cannot tell a pre-check refusal from a real loader failure. Reading the module file to explain the failure only makes sense when the loader actually tried the file. So I add an out-parameter, looked. It is set false before returning on the early path and true just before dlopen. Both platforms take the new signature.

In ExportPlugin, whyNotLoadable runs only when looked is true, and its text goes before the system's message. resolve stops throwing on the first gap. It collects every missing name, then the library is closed once and the message lists what is absent against the file's real exports. Because that text is complete, notLoaded drops its appended phrase. On Windows, describeSystemError fills "%1" with the path, or "it" when none is given. Tests should cover a folder (no diagnosis), a module with an unresolved dependency, and a library missing two entry points.